The render tool has two gaps. An input file holding NaN or infinity is passed straight to the plug-in, and the run then ends with exit code 4, "the plug-in's output is not finite", which blames the plug-in for bad input. Also, the output path can name the very file the render reads: the input, the bank or the plug-in module, by any spelling, symlink or hard link. The finished output would then replace it and the original would be lost. Non-finite input should be reported against the input (exit 1, nothing written), and such an output should be refused and the file left untouched.

Today `renderBlocks` copies each block of input into `inBlock` and hands it to the plug-in without looking at the values. Only the output is checked: `firstNotFinite` walks frames and, inside each frame, the two output channels, and a hit ends the run with exit 4. A WAV of floats holding an infinity therefore counts as a plug-in fault, and the existing test even relies on that by writing an infinite sample into the input. I want input that is not finite caught on the input side. The message should name the file, the channel and the time, and say nothing was written. The exit code is 1, matching the other input that cannot be used.

To do that I generalise `firstNotFinite` to take a channel count, since the input can have any number of channels. I rewrite it to walk one channel's read pointer at a time rather than calling `getSample` per frame and channel. The result has to stay the earliest frame, and the lowest channel at that frame. So each later channel only scans up to the earliest frame found so far: its `end` is `first` once something is found. Because the bound is strict, a later channel hitting the same frame does not win, and the lowest channel holds. The output check then calls it with 2 channels. The input check runs only when `inputFile` is set, because the built-in demonstration is generated and always finite. I compute the time from `inputFrames + bad` before `inputFrames` is advanced, abandon `outFile`, and return 1.

The test that used an infinite input sample has to change. It still needs a case where finite input gives non-finite output, so that exit 4 stays covered. The largest float on both channels, a frame apart, should sum to infinity in the left ear through the unit impulses. A helper that writes float WAVs through libsndfile makes that possible.

The second gap is the output path. `RenderOutputFile::prepare` already refuses non-regular files and files the user may not write. It knows nothing of the files the render reads, though. The other side of this work gives it `neverReplace`, which records the device and inode of a path and rechecks the target. Comparing device and inode, rather than path strings, catches every way of reaching the file: another spelling, a symbolic link or a hard link. `checkTarget` runs again in `finish`, so a link made while rendering is caught too, and the output is not put in place.

To use it here, the render has to know all three paths before it calls it. Right now the default plug-in path is filled in only after `prepare`, and `bankFile` is resolved much later, after the module loads. I move the default `pluginPath`, `pluginFile` and `bankFile` ahead of the output check. `findBeside` probably only looks for a file beside the module, so moving it earlier should not change behaviour, but it is worth a check. The input path goes through `fileFromOutsidePath` like the others. An empty input path is skipped, and so is an empty bank path when no default bank is found. A path where nothing exists passes, since there is nothing to replace. Any failure is reported with `say` and ends with exit 1, before the module is loaded. The comment on the module load should now say it comes before the bank is read.

The header comment and `usage()` have to describe both refusals: the non-finite input under exit 1, and exit 4 narrowed to output that is not finite from finite input. Tests should pin down three things. The hard link made mid-write is refused at `finish`, with the exact message, both files keeping the input's content, and no stray temporary left. The huge-float input still gives exit 4. A NaN or infinity in any input channel gives exit 1 with channel and time.